The progress description (the "kind=… status=… slab=…" line) must keep printing the slab's status as the plain numeric code the suite reads. The rip status is becoming a named status type instead of a bare number, and the line must not change.

Describe passes record.RipStatus straight to fmt::format. The record's status is copied from the slab, and the slab's RipStatus is moving from a bare integer, which callers compared against 7, to named values such as TRipStatus::kPrinting. A scoped enum probably no longer formats with fmt at all. If it did format, it would not be guaranteed to print the same number the suite and the other progress output expect. The print command already shows a status as "RipStatus {}" through StatusCode, so I use the same conversion here. That keeps every place that shows a status number in agreement. A local static_cast would repeat the mapping in a second place.

Only the status argument changes. The kind, the "$" plus 16-hex-digit slab id, rows, bytes and sent fields stay as they are, so I just rewrap the argument list.

A test should build a record with a known status, for example the printing status, and check that the "status=" field shows exactly that status's code. It should also check that the rest of the line is unchanged.